Several source lines across the project run past the column limit the code formatter enforces, so the formatting check flags them. The wanted outcome is that every file matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this helper program's main, two lines run too long. The first is the AjouterLigne call in the mode that appends n numbered lines with a tag. The second is the range-for header that splits VersionHistorique(v) on "\r\n" with Qt::SkipEmptyParts. The other files have the same problem, and their trailing comments are aligned in ways the formatter would not choose. I want plain reflow only. The call's arguments go on their own continuation lines, and the loop header breaks after the colon. No expression, argument order or string literal changes, so the accented text in the QStringLiteral stays byte-for-byte the same.

I'm not going to hand-pick a different wrapping. Following the formatter's output everywhere is what keeps the check quiet. The existing tests that run this helper should pass unchanged, because behaviour does not move. The real check is that the formatter, run in dry mode over the tree, reports nothing.